In the merge window, hovering over a variable in the working list, the added list or the united list shows nothing. To see a variable's long name or its type, the user has to look somewhere else. Hovering should show the long name and the type or group definition for any of these lists. For a pair in the united list it should show both sides. The indicator-name edit box also has no label, so its purpose is unclear. The Hungarian caption for the pair button is a clipped "Pár" and should read "Párosítás".

Right now the merge window wires clicks, activation and the reset button, but none of the three variable list boxes has an item hint. `workingVariables`, `addedVariables` and `unitedList` show only bare short names, or prefixed entries and joined pairs in the united list. The long name and type are already in the window's data. The working side has `working_.Stored`, and the added side has the `addedDefinitions` grid with its `table::VarLongName` and `table::VarType` cells. Nothing surfaces them on hover.

I'll set each list's `ItemHint` to a lambda. It bounds-checks the index against `Count()` and returns an empty string outside the range, so a hover over blank space below the last item shows nothing. A small local helper does the wiring, which keeps the three registrations uniform. The lambda captures the list by reference, which holds because the lists are members that live as long as the form. The text itself comes from a `HoverText(Side, name)` function. It finds the column through `NamesOf(side).ColumnOf` and returns empty if the column is below 1. For the working side I reuse `table::VariableHoverText` on the stored variable, so the working-list hint probably matches what other tables show. The added file isn't a stored table here, only a definitions grid, so I can't call that helper. Instead I build "long name\n" plus a type description.

The type description parses the `VarType` cell with `table::GetKeyPart` and `table::GetValuePart`, which is why the `TextParts` header has to be included. "num" becomes "numeric", plus ", from low to high" when the value isn't "0_0" and has an underscore. "string" becomes "text", plus ", maximal length=" when the value isn't "0" or empty. Any other key falls through as the raw key. The result is prefixed with the row number and ": ", and every wording has a Hungarian counterpart through `program_.Text`. I considered shaping the added definitions into a stored variable and calling the shared helper. It would mean building throwaway objects just for a tooltip, so a local description is simpler.

The united list needs its own function. A pair entry splits at `kPairJoint` and shows both sides' hover texts one after the other. A single entry is classified by whether it starts with the working prefix, and the prefix is stripped before the lookup. An entry whose name no longer resolves just yields empty text for that side, and that seems acceptable.

On the layout side, the indicator edit box gets a "Name:" caption through `ui::Labelled` inside the indicator panel. That needs a new `indicatorNameCaption` label member on the panel. The header also needs the three new member declarations. While I'm in here, I'm changing all three spots that set the Hungarian pair caption ("Pair ->" in two places and "<- Pair" in one) to use "Párosítás".

The test should pin the added list's hint exactly. In the add-cases fixture, the added file's second variable "c" should read "c added\n2: text, maximal length=10". That one string checks the long-name line, the row prefix and the string-type wording together. Index 1 maps to row 2, which also confirms that the item index and the column lookup line up.